A sheet description can make one page repeat another, so that every node on the repeating page takes exactly its counterpart's segments. Real units do not always match that: on the VL80T, the section-2 power page draws a few more segments than its section-1 twin, and the other section-2 page draws fewer of some kinds. The description needs a way to say, for a node on a repeating page, how many segments of each kind it draws beyond or short of its counterpart. It also has to reject such counts on a page that repeats nothing, so each sheet's counts by kind come out as the unit states them.

Today the parser knows "repeat PAGE FROM" and "twin NODE OF", which fill Repeats and Twins. RepeatPage then copies each counterpart's segments onto the repeating page. Nothing in the description can describe a difference, so the section-2 pages can only match what they repeat, and the unit's real counts cannot be reached. I am adding an "extra PAGE NODE" line followed by one count per wire kind, kWireKindCount in all. It takes a page in 1..255 and a nonzero node, reads no trailing word, and is stored in a new Extra map of page, then node, then an array of counts. A positive count means more segments of that kind, and they get laid out with the repeated page's sheet after everything else on it, so they cross none of its drawing. A negative count drops that kind's last segments from the copies. This keeps one directive for both directions, rather than separate add and remove forms.

After parsing, any page in Extra that has no entry in Repeats is an error naming the page, because extra counts mean nothing without a counterpart. A negative count larger than what the copies hold should fail when it is applied. The header comment gains the new line's syntax. Tests should pin down the exact counts by kind on all four VL80T sheets and the overall total. They should also check that the segments page 2 draws beyond page 1 belong to the named node and cross no other node's segments.